Stepping through frames in the image view is sluggish. Every frame step and every mouse move over the view makes the ruler frame repaint its whole window, including the view and scroll bars beneath it. The aim is that only the rulers repaint, and only when what they show actually changes.

Today MCFolderFrame::OnScrollSynced stores m_rulerZoom and m_origin and then calls update(). That repaints the whole frame on every sync, and a frame step syncs too. The event filter does the same on each mouse move over the view while either ruler is shown. paintEvent works out the units and pixel spacing inline. The rulers can legitimately change when the zoom changes, on a pan, or on a step to a frame with another pixel spacing, because the millimetre marks move.

I'll pull the units and spacing out into a small comparable RulerScale, computed by CurrentRulerScale and used by paintEvent. OnScrollSynced then compares zoom, origin and scale against the stored values and returns early if none of them differ. UpdateRulers invalidates only the two ruler rects, clipped to the area left of a visible vertical bar and above a visible horizontal bar, instead of the whole widget. A test should record the paint regions and check that they cover both rulers after a zoom, a pan and a step to a frame with different spacing.